From the main menu, a single player can only start a match at whatever strength the computer already has. There is no way to choose how hard the computer plays. Players want a "play alone" screen where they can pick easy, normal or hard, and then start the match. The game should remember the last choice so that pressing Space replays at that strength. The menu hint should say which strength Space will use.

Right now MenuState::update sends the Select key straight to MainState from every screen except the online one. The only screen-specific handling is that switchToScreen hides the SpaceHint widget on the online screen. My plan is to add a PlayAlone screen with its own buttons. Each strength button calls one playComputer helper, which keeps the strength, requests the computer match and changes state. That way the buttons and the Space key share a single path. Storing and requesting the strength goes through the game object (keepComputerStrength, requestComputerMatch, getKeptComputerStrength). Those calls probably still need to exist there, the MenuScreen enum needs PlayAlone, and the form file needs the new buttons and screen.

The hint needs care. Once I rewrite SpaceHint's text for PlayAlone, the original wording is gone. So buildMenu stores the form's text in m_spaceHint, and every other screen restores it. On PlayAlone, Exit should go back to Main instead of leaving the menu. A test should check that Space on PlayAlone plays the kept strength, that Exit returns to Main, and that the hint text comes back after leaving.